Each subsystem (edit view, status bar, and the rest) reads its own on/off settings, marks its own menu items and flips its own options, so option handling is scattered. Option storage and flipping should live in one place, and the view and bar should only act on the result.

Today the edit view's SetUpEditView reads wordWrap and autoIndent from the settings store and marks ID_WORD_WRAP and ID_AUTO_INDENT itself. ToggleWordWrap checks the text length against BufferCapacity, warns with kTooLargeToRewrap, then calls FlipOption before rebuilding the control. ToggleAutoIndent does nothing but flip. Because of this the view has to include the settings headers. I want one option table in the shell that loads, marks and flips every flag. So the view gives up ToggleAutoIndent and keeps only two jobs: a CanToggleWordWrap check that warns and returns 0 when the text is too long, and a ToggleWordWrap that acts on a value that has already flipped. The status bar gets the same can/toggle split.

The refusal has to come before the flip. If it came after, a refused toggle would leave the mark and the saved setting wrong. The shell's FlipThen runs Allow first, then FlipOption, then Apply. ToggleWordWrap still clamps the length to BufferCapacity so that any caller copies within the buffer. A test should pin down three things. A text over capacity leaves wordWrap, its menu mark and the stored value unchanged. A toggle that is allowed rebuilds the control in the new mode and greys auto-indent to match. Loading still marks both items. The command table in commands.cpp needs its rows rewired to match.